Today, whether the console is a terminal and whether it shows UTF-8 are hidden process-wide globals. They are decided lazily from standard output and the locale, and tests can overwrite them. This makes output depend on invisible state, and tests must reset it between cases. The wanted outcome: both facts are looked at once at start-up and carried in the configuration, so that every console writer receives them explicitly.

Right now cp437 output asks `console_utf8()`, which caches the `locale_is_utf8()` answer in an atomic `g_utf8` and can be overridden by `set_console_utf8`. The terminal code does the same with `console_output_available()`, `g_output_available` and `isatty`. Every caller reaches into these globals, so a test has to flip them and then remember to undo it. The facts themselves never change after start-up, so a value type belongs in `Config`. That type is `ConsoleKind` with `terminal` and `utf8`, filled once by `console_of_process()`. I will pass that value to the writers instead of keeping setters around.

In this header, `locale_is_utf8()` becomes public and leaves the anonymous namespace, because the terminal side builds the value from it. `append_console_byte`, `console_write` and `console_printf` each take a `const ConsoleKind&`. For `console_printf`, the format attribute indexes shift to 2 and 3, or the compiler checks the wrong argument. `console_put_byte` loses its purpose and goes away. `move_cursor` and `erase_below` also drop out in favour of `cursor_sequence` and `ERASE_BELOW`. The header needs `base/config.hpp` for the type. Callers such as `render_radio_bytes`, `set_console_title` and `set_colours` now read the passed value, and `ConsoleView` probably should be built from `options.console`. Tests should set `options.console.terminal` directly. They should check that a high byte is copied raw when `utf8` is false and turned into UTF-8 when it is true, with no reset of process state needed.